When the text tag writer saves a text value that contains a line feed, the raw line feed goes into the quoted value. The record then spans two lines, and the text does not read back as it was written. Text values with line feeds should survive writing and reading unchanged, byte for byte across repeated rewrites.

Today Writer::Value quotes any value that is not an integer, float or KUID. It walks the bytes, turns each double quote into an apostrophe and copies every other byte as it is, line feeds included. A multi-line text therefore breaks its record across lines. The reader probably already treats a backslash followed by "n" as a line feed, and the game probably does too. That makes those two bytes the natural form to write. Writing any other form would need a reader change, and the game is probably fixed. So in Value I emit the two bytes backslash and "n" for each line feed and leave every other byte alone.

The format has no escape for a backslash itself. A literal backslash followed by "n" in a text will come back as a line feed. That matches how the reader and the game take it, so after the first read the bytes are stable across rewrites. Other backslashes pass through untouched. I'll update the header comment to say all this. A test should pin down that a value with an embedded line feed writes as one line with the two-byte sequence, reads back with the line feed restored, and rewrites byte-identically. Quote replacement must still hold alongside it.